When the last admin of an instance leaves it with the leave request, the remaining members are left with nobody who can manage it. Its pictures, categories, invites, roles and bans can no longer be changed by anyone. Deleting an account already hands the admin role on, but it always picks the oldest member, even when a moderator is present. Leaving should hand the role on too, preferring the longest-standing moderator over plain members, and account deletion should follow the same rule. The member who becomes admin should be told, so their instance list shows the new role.

Today qvs_inst_member_drop deletes the membership row inside atomically. It returns 1 when no row went, and otherwise calls inst_forget_if_empty. Nothing checks whether the member who left was the only admin, so an instance that still has members can end up with no role = 1 row at all. inst_forget_user, used when an account is deleted, does cover that case. For each instance the user led, an UPDATE makes the member with the lowest rowid admin, guarded by NOT EXISTS on another admin. That query ignores moderators, so the choice can skip someone who was already trusted with more.

I want one rule used in both places, so I'll move the handoff into a qvs_sql helper, inst_hand_on. It first selects at most one user_id from inst_members for the instance. The same NOT EXISTS guard applies, so the select returns nothing when an admin remains or when nobody is left. It orders by role = 2 descending and then by rowid, so the oldest moderator comes first, else the oldest member. If it finds someone, it sets that row's role to 1. The optional heir vector receives the promoted id. Putting the selection in a single query keeps the "is there still an admin" check and the choice together. inst_forget_user then just loops over its led instances and calls the helper with no heir, which quietly changes account deletion to prefer moderators. That is intended, and the header comment on the forget functions should now point to inst_hand_on instead of saying "longest-standing member".

In member_drop, the helper runs after the delete succeeds and before inst_forget_if_empty, all inside the same atomically block. When the instance becomes empty, the select finds no row and the helper returns true, so inst_forget_if_empty still does its work. The heir is cleared on entry. It is cleared again whenever atomically returns anything but 0, because a rollback or a not-a-member result means nobody was actually promoted. Only a committed handoff may be reported. The new parameter defaults to nullptr, so other callers keep compiling.

The instance-leave handler needs to pass a vector. When it comes back non-empty, the handler pushes QV_FT_INSTANCES_CHANGED to the heir as well as to the leaver, because the heir's list shows the role. The account-deletion path does not report an heir, so whether that heir is notified some other way still needs a look.

Tests should cover these cases:
- The last admin leaves while both an older plain member and a newer moderator remain: the moderator becomes admin and is the heir.
- With only plain members, the lowest-rowid member becomes admin.
- A second admin exists: no one is promoted and the heir stays empty.
- The sole member leaves: the instance is forgotten and the heir is empty.
- A non-member asks to leave: the result is 1 and the heir is empty.
- Account deletion picks a moderator over an older member.